The duplicate-block check slows down on files where many objects share the same short, often one-line, body. Each body lookup walks every stored body with that hash, across all objects, before it finds the ones that belong to the current object. Lookups should only meet bodies of the current object, so large files stay fast.

Right now noteBlockBody keys blockBodies by the body's hash alone. It then walks the equal_range and skips every entry whose object differs from objectIndex. When hundreds of objects have the same trivial body, that range grows with the file, and each check becomes linear in the number of objects. I'll key the multimap by a mix of object and hash instead, through a small blockBodyKey helper in the header. Each bucket then mostly holds one object's bodies. I chose this over a nested per-object map because it keeps the existing multimap and its memory reuse in reset. Two different (object, hash) pairs can still mix to the same key, so the loop must also compare the stored hash, not just the object. I add 1 to the object before multiplying so that object 0 still gets mixed. The header comment on blockBodies needs updating too.

While I'm in reset, the new propertyChanges vector must be cleared along with the other per-file state. A test should check three things. A repeated body within one object still reports kDuplicateBlock. The same body in different objects reports nothing. An artificial key collision does not produce a false duplicate.